When a command's output uses CR LF line ends, for example podman's error text, the run log shows every carriage return as an escaped "\r". The dialog shows the same failure with its CR LF line ends intact, so the log line no longer matches what the user saw. That makes it harder to link a support report to the log. The log should keep a carriage return that comes right before a line feed in a command's output. Any other carriage return, and every other control character, should stay escaped so that outside text still cannot forge a log line.

Right now `escaped(s, keepLines)` walks the string one character at a time. With `keepLines`, it keeps only line feeds and tabs as they are. Every other control character is escaped, so a `\r` is escaped even when it sits right before a `\n`. The dialog-side text already keeps a carriage return that comes before a line feed. The header comment says so for the dialog variant, and the log variant disagrees with it. That mismatch is the cause.

I want the smallest fix that still keeps the forging guarantee. I'll switch the loop to use an index so it can look one character ahead. A `\r` is kept only when `keepLines` is set and the next character is `\n`. A trailing `\r`, a lone `\r` inside the text (such as progress output like "50 %\r100 %"), and any `\r` in arguments or in the error head stay escaped, because the first two have no `\n` right after them and the others do not go through the keep-lines path. I'm not going to keep every `\r` in command output. A bare carriage return can overwrite a line's visible text in a terminal, and the dialog doesn't keep it either. The comment for `escapeControlsKeepingLines` needs updating to match the new behaviour.

The error-format test has to flip its expectation for "linje\r\nto" so the CR LF stays. It also needs a lone `\r` ("to\rtre") that stays escaped, plus a wrapping context "b\r\n" that stays fully escaped. A run-log test should cover four things. Plain `commandOutput` should keep the CR before the LF and escape the stray ones, including a final `\r` at the end of the output. A wrapped failure should keep CR LF only in its output section. An ordinary argument containing "\r\n" should stay escaped. Finally, the failure's lines joined back together should equal "FEIL: " plus `withoutControls(failed.message())`, which is what the dialog shows.